The median benchmark only measures filter sizes 3, 5, 9 and 15. It says nothing about how our median compares with OpenCV at large windows, and the thresholded median filter is not benchmarked at all. We want both covered so that regressions and gaps at large sizes become visible.

Right now the Median rows run the OpenCV `medianBlur` reference at sizes 3, 5, 9 and 15 only. Other parts of this work add large-window coverage through a running-extremes path for min/max, alongside new benchmark rows for compose and warp. So the median rows should also reach big windows. I add 31 and 63 to the size list so the scaling is visible where a direct sort-based approach probably degrades. Both are odd, which `medianBlur` needs.

`AppalyMedianFilterWithTH` has no OpenCV equivalent, so it goes in as a Solo row of Kind::Other rather than a Pair. It takes a square window from the argument, narrowed to int16_t, plus fixed thresholds of 20 and 20. I keep it to sizes 3 and 15 so the suite stays quick. The misspelled name is the existing API, so I call it as it is. This is benchmark-only and needs no test; it only has to build and run under the registry's existing Solo helper.